An annotation's author (its /T title) should be hidden only when the subtype is exactly Popup, PrinterMark or TrapNet. Today the check is believed to match subtypes that merely begin like one of these, such as /Pop or /Printer, so their authors are lost. Authors must be kept for every subtype that is not an exact match.

The title lookup suppresses /T for a small set of subtypes, and the way it matches the subtype name is probably too loose: a prefix or substring test against the listed names. Then /Pop or /Printer counts as a hit, and a name that decodes to contain a separator, like /Link#2APopup with its escaped '*', might hit too if the names are stored as one delimited string. I want the subtype compared to each listed name as a whole, on the decoded name, so only exact Popup, PrinterMark and TrapNet hide the author. I still need to read the matching code to confirm which form the bug takes.

The test runs one table through TAnnotsFile and reads kAnnotTitle for each row. It expects an empty title for the three listed subtypes and "Me" for everything else. That covers truncated names (/Pop, /Lin, /Printer), longer ones (/Screens), ordinary ones (/Text, /FreeText) and the escaped separator. SCOPED_TRACE names the subtype of any row that fails.